The game windows (Numbers 3, Numbers 4, Mini Loto) currently have their database and help file paths written straight into public member fields by callers and tests. We want the paths handled through the window's own interface, so that the windows control how those paths are set and read.

Right now each caller does `window->m_strDatabase = ...` and sometimes `m_strHelp = ...` directly. That includes the Numbers 3 test fixture, which sets it before `show()`, the missing-database failure test that points at `dir() + "/missing.mdb"`, and `CMyDlg::openGameWindow`, which copies its own paths across. Some tests also read the fields back to check the main menu passed both paths. Since the windows probably act on the path when shown, for example counting draws, the fields leak state that the window should own. I am adding `setDatabasePath`/`setHelpPath` and matching `databasePath()`/`helpPath()` getters. I will move every call site over rather than keep both routes, so the fields can later be made private.

In this file only the two assignments change. The order stays the same: set the path, then `show()`, then `messages.clear()` in the failure case. The existing tests already pin down the behaviour: a missing database is still reported and counts nothing, and the menu test still sees both paths through the getters.